The 5‑tone window still edits decode actions and codes in its own copies and rebuilds the radio rows only at send time. The window should edit the staged rows directly, so what it shows is exactly what a Write sends and what a file save holds. Two things must hold. Ticking an action box changes only that bit of the current code's mask. A code with no digits shows as an empty cell, the same as one the user cleared.

Today `Action_Box` and `Store_Action_Box` work on an `ActionTable`, a per‑code array of column masks that the window keeps beside the rows and folds in when it packs. Now that the window holds a staged `Tone5Stage` and stores each field as it changes, the boxes need to read and write the mask bytes in the rows themselves. Those sit at row `Func_Row_First + code`, byte `Func_Masks + column`. I'll add overloads that take the rows and leave the `ActionTable` ones in place, because I still need to check what else calls them. The store sets or clears only the given bit. Bits no box shows, and the other columns, stay as they came from the read or file. I mask the result to 0xFF because each cell is one byte of the radio's table even though it is held as `Int16`.

`codeAt` now feeds the grid straight from the rows. For a code whose digits are all "none", `Code_Digits2Str` probably gives a run of spaces. That would look different from a cell the user emptied, and the window would see a change where there is none. So I return an empty string when the text has nothing but spaces. A code with some digits keeps its text as it is. The comment on `copyBytes` still speaks of "the packing's work table", which no longer fits, so I'll call it the radio's work table.

Tests should check three things through the staged rows rather than a separate table. Clicking boxes sets the expected mask bytes. Double‑clicking a decode code clears its masks. A code with no digits reads back as an empty cell.